When the user picks Save As and then cancels, the open set loses its name. At the moment the current document points at the file that was named in the dialog, for example B.cli, even though nothing was written there. Because of that, a later plain Save could write over that file without asking, and the quit prompt would name the wrong file. A cancelled Save As should leave the set's name as it was. The quit prompt should still name the set's own file, and a plain Save should write it back in place without asking anything.

At the moment, EnregistrerSous seems to adopt the chosen path before the overwrite confirmation comes back. The existing test checks that documentCourant equals B.cli whether the user confirms or cancels, so it locks in that behaviour. If the user cancels, the set is then named B.cli while its contents were never written there, and the next Enregistrer would silently replace B.cli. The fix is to change the current document only once the write actually happens. Setting the name early and restoring it on every cancel path would be the other option, but it is easy to miss one of those paths. So after a confirmed overwrite the name is B.cli, and after a cancel it stays A.cli. The existing test's expectation should be conditional on the answer.

A second, separate path also needs pinning. Here the file dialog itself returns an empty string, EnregistrerSous returns false, and the name stays A.cli. Next, Quitter with the answer Annuler should return false after asking "Enregistrer changements dans A.cli ?", which also shows the set is still marked modified. Finally, with the dialog log cleared, Enregistrer should succeed without showing any dialog, and A.cli should contain "Memoire".